The per-ply tables of the board, the evaluation and the search are process-wide globals, so two searches cannot run side by side without clobbering each other. Each search thread needs its own copy, and the bundle used to save, restore and copy a ply must follow it.

PerPlyTables currently ties the global arrays into one tuple. That tuple covers PositionStack, MoveList, CheckerSquare, BareKing, RepStatus and LastMove from the board, EvalCache and LeadPawnSquare from the evaluation, and VerifiedCount from the search. The plytables helpers probably walk this tuple to save, restore or copy one ply. With the tables moving into per-thread groups, reached through ThreadBoard, ThreadEval and ThreadSearch, the bare names disappear. The tuple therefore has to be built from the current thread's objects at each call.

I keep std::tie so that the elements stay references into the live tables and the order stays the same. That way the helpers built on the tuple need no change. Callers in move ordering, extensions and the tests switch to the per-thread references in the same way. A test should fill every table at one ply, then save, restore and copy it, and check each value through the thread objects.